The stage never shows the click-wait glyph. When a message waits for a click, nothing appears on screen, so the player can't tell the game is waiting, or whether the next click ends the page or only the line. The message layer's glyph should appear while waiting, show the page-end form before an rp, and go away on the click.

Today CStageModule's showClickGlyph and removeClickGlyph are empty inline overrides, next to a comment saying the glyph and backlog come later. I want to move them into message_display.cpp and back them with a CClickGlyph member, glyph_. showClickGlyph passes it the stage, the glyph info for the current message layer (messages_.glyphInfos keyed by messageLayerName), whether the page-end glyph applies, and the current text layer. The backlog stays unimplemented, so its comment moves down and now covers only the backlog stubs. To decide page-end, I'm adding a const helper, nextTagIsPageEnd, that looks at what runs after the click. It checks the caret's pending tags first. Only if there are none does it look up the cached script block at caret.index, returning false when the blocks are missing or the index is out of range.

The glyph owns a layer in the stage tree, so resetLayers has to reset glyph_ before the stage resets. Otherwise it keeps a handle into the old tree. Alongside this, message layers become CLinkableTextLayer, and hideMessageWindow disables links when hiding and re-enables them when showing. Tests should pin down three things: the page-end choice from pending tags versus from script blocks, the out-of-range index returning false, and remove after a reset not touching stale layers.